The patient register window has two clerk actions that no test exercises: marking a patient on the black list, and turning an observation stay into a full admission. The black-list action asks the host for a remark, and it has to behave correctly when the prompt is cancelled, when the remark is only blanks, and when a real remark is given. The conversion has to ask for confirmation and, once the clerk agrees, stop treating the stay as an observation. Both paths write to the database, so a regression would quietly corrupt patient records.

The register test suite covers listing patients by category and ward, and merging duplicates from the merge window. Nothing drives the black-list action (Act_BlackList) or the observation-to-admission action (Action_ZylgToZy) from TFrmQNPatient_VAA1. Both depend on host interaction: the black list calls the host's input prompt for a remark and then shows a message box, and the conversion asks a yes/no question before it changes VAE1. So I need a test that scripts those answers and then checks the database state after each step.

I set up the data inside the test. I put patient 2 into observation by setting VAE04 = 2 in VAE1, open the register, switch the tabs to TPatientRegister::Observation, and confirm that the conversion action is visible there. I also make sure the list can locate VAA01 = 2. Counting rows in VDF1 for that patient tells me whether a black-list mark was written. I go through three cases in order. First, a cancelled prompt: nothing is queued in state.InputAnswers, so I am relying on the harness treating an empty queue as a cancel. That needs a look in the harness before I count on it. Second, a remark that is only whitespace: it should be rejected with "备注信息不能为空。" and write no mark. Third, a real remark: it should produce exactly one mark and "标记成功！". I also check that the prompt label "备注：" was passed to the host, so the label text stays fixed.

For the conversion I queue mrYes. I then check three things: the confirmation text ends with "转为住院病人吗？", VAE04 becomes 0, and the patient can no longer be located in the observation list. I check only the suffix of the message, because the full text includes the patient's name. I would rather not tie the test to how that name is formatted.

This test depends on the harness pieces AnswerNextBox, state.InputAnswers, state.Prompts and Scalar. If any of them is missing, probably the input-prompt queue or the prompt recording, it has to be added to the fixture as well. The remaining gap is the "no" answer to the conversion. It is worth a follow-up test, but the yes path is where the data actually changes.